The curve file name "yyyymmdd-test-sample-specimen" is spelled out by hand in several places: the command-line entry point, the item chooser's test start, and the curve picture path. If these copies drift apart, saved curves and the pictures looked up later stop matching. The name should be defined once.

Today main builds totalvar::curveFileStem itself. It formats the clock's current date-time as yyyyMMdd, then joins the test, sample and specimen numbers from the command line with dashes. TfrmchooseItem::runTest and CurvePicturePath each repeat the same concatenation. CurvePicturePath needs to find the bitmap the acquisition window saved, so any difference in format between these copies would make lookups miss. I move the rule into appfiles as one function that takes a QDate and the three text parts. All three callers then use it, and main passes now().date() instead of the full date-time. The yyyyMMdd format only reads the date, so the output should stay the same. I add the AppFiles include in main.

The stem stays raw here. SafeFileNamePart is still applied only inside CurvePicturePath, as the header comment says ("before the folder rule"). Whoever consumes curveFileStem probably still needs a look to confirm it sanitises the name the same way. A test should fix the exact format for a known date and parts. It should also check that CurvePicturePath equals DataDir plus SafeFileNamePart of that stem plus ".bmp", including a test number that contains "/".